When the pool reaches its bound on parts alive, the walker on the part being told cannot hand work to idle walkers. It finishes the rest of the walk alone while they wait. It should be able to share work past the bound, a little. A part should also be handed out only when its walker has descriptor room to step into subfolders.

Today Loop asks pool_->Wanted() with no arguments, so a walker learns only whether some walker is waiting for work that no waiting part will give. Once the bound on parts alive is reached, the walker whose part is being told, the one everything else waits on, sees no demand and keeps its work. I'll pass place_ to Wanted, so the pool can also answer yes to the walker whose part it marks as helped. Give passes the same place to pool_->Give, so that pool can let this walker's part through past the bound. That is cheaper than raising the bound for everyone. The test should check that each idle walker gets exactly one part past the bound, and that the created count adds up.

The descriptor side comes with it. Each part now reserves kStepHandles for the subfolder step. In Run, the walker moves that many slots from root_lease_ into lease_ with MoveTo, so the step slot stays held with the walker instead of returning with the part. MoveTo has to clamp to what the lease holds. In Give, I'll grow a single lease before Resume. If a folder taken up again can't also get room for its part, it isn't reopened for nothing. If the grow fails, the walker keeps its work.